When an OLM archive holds a zero-byte entry whose name ends in ".xml", such as an empty message or contacts document, the scan treats it as a directory. The result is a folder named after the file, and the items that document should have held disappear without notice. An empty document should be recognised as a document, so that the loss is reported rather than hidden behind a bogus folder.

Today ScanArchiveEntries passes info.size == 0 as the "is directory" flag to SplitArchivePath. So any empty entry becomes a directory component, whatever its name. A truncated or empty "message_00000.xml" ends up as a folder called that, and its lost contents are never mentioned. The size check alone can't tell an empty document apart from a directory entry. The name can: a name ending in ".xml" (and so not in "/") is a document. I'll keep the size test and add a name test, which is less disruptive than dropping the size heuristic or requiring a trailing slash for directories. Genuine directories without trailing slashes are probably common in these archives. A directory literally named "something.xml" would now be treated as a file. That seems an acceptable trade.

CreateSubfolders already recognises documents with EndsWith(file.first, L".xml"). I'll factor that into one helper, so the scan and the folder builder agree on what a document is. The empty document then reaches CreateDocumentFolders. Whether that path reports the lost items for a zero-size entry still needs checking. A test should feed an archive with a zero-byte "Inbox/message_00000.xml" and assert that no folder of that name appears and that a loss is reported. It should also confirm that a zero-byte "Inbox/" entry is still a folder.